The code that writes the page's style sheet and HTML breaks the project's formatting rules. One statement, the rule that places `#picture`, runs far past the column limit on a single line. Other stream chains are wrapped differently from how the formatter would lay them out. A formatting check should pass on this file without anyone reflowing it by hand. The generated CSS and HTML must come out exactly as they do today, byte for byte, so this is a layout-only cleanup.

In `writeStyle`, the final `css <<` statement writes the `picture{display:contents}` rule and the absolutely positioned `#picture` rule, with width and height from `px(picture.width)` and `px(picture.height)`. All of that sits on one long line, with only the closing `"}\n"` carried to the next. It is the clear offender against the column limit. I will break it after the literal that ends in `width:`, so the two `px(...)` calls and the closing brace sit together on the continuation line, lined up under the first `<<`.

The `button{...}` line near the top of `writeStyle` and the `<main id=...>` line in `writePage` are within the limit, but the formatter lays them out differently from how they are written now. I will match its layout: `fontRule({})` ends its line and `"}\n"` starts the next, and `layout::windowName` ends its line before `"\" aria-busy=\"true\">\n"`. That way a formatter run leaves the file alone. I could instead fence these chains off from the formatter, but that would leave the overlong line as it is and keep hand-maintained exceptions. Reflowing fixes the cause.

Only the source layout changes. Every literal, every inserted value and their order stay the same, so the emitted text is unchanged. The main risk is dropping or duplicating a `<<` or a piece of a string literal when splitting, so I will check each split chain carefully. Nothing else should need to change. A test that writes a fixed `Edition` and picture size and compares the CSS and HTML against known-good output should pass unchanged, and the formatter should report no differences for this file.